In the help window, Page Down scrolls a whole view plus one line. The line at the foot of each page is never seen whole, neither on that page nor on the next. Paging through a long help file therefore skips text. I want Page Down to make the last whole line of a page the first line of the next page. Page Up should do the reverse, so the first line of a page becomes the last line of the page above. The caret should also stay in the view after a page turn, because that is where a screen reader reads.

Today `Help::eventFilter` handles the arrow keys and Home/End itself, and any other key falls to `default` and returns false. Page Up and Page Down therefore go to the `QTextBrowser`'s own paging. That paging moves the view by a full viewport and a bit, so a line cut at the foot of one page ends up cut or above the top on the next. Calling `triggerAction` with the page-step actions, which the arrow-key branch suggests, would not fix this. It still moves by a fixed pixel step and ignores where lines break.

So I will add a private `turnPage(bool down)`, declared in the header, and route both keys to it. It walks every block's `QTextLayout` and records each line's top, bottom and starting position. For Page Down it finds the last line whose bottom fits within `top + height` and scrolls so that line's top heads the view. For Page Up it takes the first line whose top is at or below the current top and scrolls so its bottom, rounded up with `ceil`, sits at the view's foot. A line taller than the view makes this meaningless, so the code falls back to a plain page of `height`: on the way down when the found line's top is not below `top`, and on the way up when the head line does not end inside the view. The result is clamped to the scroll bar's range, so the ends of the document work. At the very end the overlap can be larger than one line. Finally I put the caret at the first line starting at or below the new top, then set the scroll value last, so any scroll from `setTextCursor` is overridden.

A test should use many one-line paragraphs and press Page Down until the maximum. Before the end, each page's first whole line must equal the previous page's last. At the end it must be no later than that, and the final line must be in view. One Page Up from the end should leave the end page's first line as the last line in view. The caret rectangle must lie within the viewport.